Audio output refills its wave-out buffers only when the GUI thread gets around to it. Each buffer the device gives back becomes a notification that waits for the GUI loop to dispatch it, and only then is the buffer filled again and written. A busy or stalled GUI thread therefore starves the device, and the result is audible gaps. Nothing records these dropouts either. The refill should keep running however slow the GUI thread is. The device should also report how often it played silence for lack of a buffer, and for how long.

Right now the device interface sends everything through the GUI loop. The device is a message source, and Dispatch hands WomOpen, WomDone and WomClose to the target in device order. The PortAudio device's callback puts finished buffers on a ring, wakes the GUI loop through an eventfd, and the GUI thread collects them into notifications. So every refill waits on the GUI thread. Any long piece of GUI work, such as a repaint, a dialog or a slow handler, leaves the ring empty, and the callback then plays silence.

I want the refill on its own render thread inside the output component. Open and close can stay as GUI notifications, because they are rare and the GUI cares about them. Returned buffers should go straight to the render thread. So WomDone leaves TWaveOutTarget. The device instead gains ReturnDescriptor, an eventfd the render thread polls, and TakeReturned, which hands out the oldest played buffer marked done, or null when there is none. The protocol is: poll, read the eventfd empty, then take until null. That matches how an eventfd counter behaves and cannot lose a wakeup. Another option the code suggests is to keep WomDone and call it from the device thread. I prefer the pull model, because the PortAudio callback must not allocate, lock or run foreign code, and calling a target from it would break that. Pulling also gives the render thread control over its own pace.

The threading contract has to be written into the interface. Write and TakeReturned come from the render thread while it runs, and the GUI thread makes neither call then. Reset, Unprepare and Close happen only after that thread has stopped. Pause, Restart, GetPosition and Underruns may come at any time, so the device must keep those safe to call from anywhere. Reset needs a definite rule for buffers that were played but not yet taken. They count as given back, and TakeReturned must not hand them out afterward, because the run they belonged to is over. Otherwise a later run could reuse a stale header.

For dropouts, the device counts the gaps it fills with silence while it has no buffer and is not paused. The TUnderruns struct carries a count of separate gaps and their total frames. A pause is not an underrun. The PortAudio side can also fold in the host's own underflow flag. Open gains bufferBytes so the device can size its latency to hold at least one buffer. Without that, even a prompt refill could arrive after the hardware had drained.

Other code has to follow. PortAudioWaveOut needs a second eventfd. Its wake descriptor then only covers open and close notes, and CollectFinished goes away. TAudioOut gets a render thread, a join in the destructor before Reset, and a separate message source that carries the render thread's notes back to the GUI as counters and events. Its close has to be ordered against the device's close. The fake device needs the new methods, a return eventfd, and a Starve helper. ReturnBuffers must block until the render thread has taken everything and asked again, so that tests stay deterministic.

Tests should pin several things. Buffers returned out of a reset run are never taken. Every returned buffer is refilled and rewritten without any GUI dispatch. A starved gap adds one to Count and its length to Frames. Pausing adds nothing. BufferBytes reaches Open. Destruction joins the thread before Reset and Unprepare.